After an interrupted batch rename, recovery sometimes leaves an item under its old name while the rest of the batch carries its new names. The recovery message says nothing about this, so the user does not learn that the batch stopped partway. The message should name such items, one or several, with their name and folder.

Today leftoversText gathers one sentence for each kind of leftover: hidden items, items renamed aside, lost, unmatched, journals and damaged. Each comes from a small helper that returns an empty string when there is nothing to report, and empty sentences are dropped. Recovery now fills a list of items that kept their old names (left.oldNames), but nothing turns that list into text. An item that stayed behind under its old name, while the job that would have explained it was killed, therefore goes unmentioned.

I'll write a helper in the same style as damagedText. It returns empty for an empty list. For a single item it gives a sentence with the name and parent folder, taken from Posix::lastComponent and Posix::parentOf. For several items it gives the count plus the first one as an example. I'll place it right after the renamed-aside sentence, since both describe the same interrupted rename. The RenameJournal test should check the exact German text that follows the renamed-aside sentence, with "y" in folder "e".